The main window is only an empty borderless 400 × 591 shell. It has a title and the program folder, and nothing else. The rest of the program expects a working main window, and it has none. The window should carry its form: the source file list, the preset and codec choosers, the encoding settings and the output area. It should load the presets at startup and accept files dropped onto it or named on the command line. It should let the window be dragged from its own surface. It also has to provide what the conversion batch and the progress window need to read and update. Without this the application cannot convert anything.

Today TMainForm1 is a bare QWidget. Its constructor takes an optional parent and sets the frameless window flags, an object name, a title, a fixed 400 × 591 size and the position 21, 21. It fills AppDir from QCoreApplication::applicationDirPath(). It has no controls and no handlers, and nothing else can work with it. The conversion batch is written against a host interface, BatchHost. That interface needs a window to parent dialogs on, the count and text of the source entries, the encoding settings, writable references to the source, output, quoted output and extension texts and the encoder process record, and the app folder. None of that exists here.

I want the window to inherit the generated Ui::TMainForm1 directly. Then ListBox1, C2_00, Button10 and the other controls become members under their own names, and the handlers can refer to them as the form does. The other option is a separate ui pointer member, but that would put a prefix in front of every control name across the handlers. The window should also implement BatchHost itself. The batch then needs no adapter, and the state it touches lives in plain public members that the progress window can read: SourceFile, OutputFile, QuotedOutputFile, OutputExt and EncoderProcess. These accessors are trivial inline overrides returning those members. SourceCount, SourceEntry and ReadSettings need real bodies in the source file.

The constructor changes shape. It no longer takes a parent, since this is a top-level window, and it takes an appDir instead. An empty appDir means the program's folder. In the new source file that folder comes from the executable path rather than QCoreApplication. Passing a folder lets tests point at a prepared profile.txt. Loading presets can fail, and the header comment should say that EFOpenError is raised when profile.txt cannot be read. The root case matters here. AppDir keeps "/" for the root, so the output and thumbnail path builders have to cope with a trailing separator.

Other parts come along with this. SearchFile1, AppHint1 and SourceList are forward-declared and owned as pointers. A unique_ptr member of ChildProcess needs an out-of-line destructor, so I am declaring ~TMainForm1 and defaulting it in the source file. Tag records that the first activation has finished. That way FormActivate adds the CommandLine paths only once. Drag and drop is overridden at window level, and the child widgets have drops turned off, so a drop lands on the window wherever it happens. mousePressEvent emits DragStarted so that a press moves the borderless window. The closeEvent goes through FormClose, which can refuse the close. InformationPageUrl is static so it can be tested without a window.

Tests should check these things: the presets load from a given appDir; a missing profile.txt raises the error; command-line paths are added once on the first activation; dropped files reach ListBox1; and InformationPageUrl builds the expected query for a program name. Through BatchHost, the batch tests should see the settings that ReadSettings returns and the output path written back into OutputFile.